With -f/--force, export is meant to write to a block device. If the device path is mistyped or the device is missing, export can probably go ahead and create a new ordinary file under that name instead of stopping. When --force is given, export should refuse unless the target already exists. It should refuse early, before the slow analysis, and the help text should say so.

RunExport calls CheckTarget with {0, 0, o.force} before AnalyzeAdded, so --force only permits a block device as the target. Nothing says the target has to exist already. A missing path then probably falls through to ordinary image-file creation, which defeats the point of asking for a device. The fourth field of that options struct probably expresses "the target must exist". I plan to pass o.force there as well, so the two always go together. A separate flag would add a way to ask for a device while still accepting a fresh file, and that combination is never wanted. I am also rewording the --force help text to state the requirement.

The comment says the export checks the target again when it opens it. That later check has to apply the same requirement, or a target that vanishes during the analysis could still become a new file. I still need to look at how the export builds its own settings.

A test should cover three cases. With --force, a nonexistent path is refused before analysis, with the status from ExitStatus and the text from RefusalText. With --force, an existing device still exports. Without --force, a new image file is still created.